Looking up page sizes in a PDF whose page tree has thousands of kids reads far more bytes than the file holds. Each lookup alternates between the cross-reference table and the objects, and each switch rereads a whole block. Reading one page, or every page, should read the file only a few times over.

Today `PdfScanner::load` keeps a single block. A position outside it, which is probably the only case in which load is called, refills `block_` from the stream. Whether to read backwards is decided by comparing the position with `blockStart_`. A walk over a flat tree jumps between a cross-reference entry and the kid object it points to. Every jump therefore discards the block the next read needs, and each one costs up to a full `BlockSize`. I'll keep the block just left as a second block, `other_` at `otherStart_`. On load the two blocks swap, and if the position lies in the one swapped in, load returns without reading. Otherwise the older block is refilled. After the swap, the start of the block just left sits in `otherStart_`, so the backwards test has to compare against that.

Two blocks are enough for this back-and-forth, and holding the whole file would cost memory. The header needs `other_` and `otherStart_`, and `<utility>` is needed for `std::swap`. `other_` starts empty, so no position falls inside it. The other causes of rereading belong elsewhere. `PdfObjects` stops rescanning sections on each lookup by keeping where each subsection lies, and the node reader collects the kids into a vector. A test with a counting buffer over 3000 pages should bound the bytes read to 8 times the file size, both for the last page alone and for every page.